When a riff or the song plays, the riff view gives no sign of which note is being heard. The riff tabs also stay put as the song moves from riff to riff. Users want an option that lets the view follow playback: mark the heard record and switch tabs, without moving the edit cursor. The option should sit in the Options menu and on the toolbar next to the transport buttons, so it is easy to turn off.

Right now the Options menu holds smooth drawing and Preferences. The toolbar holds Play, Pause and Stop, then a separator, then Instruments. Nothing in the main window shows where playback is inside a riff. The follow logic itself belongs in its own unit: a checkable action backed by a timer that reads the device's played frames. This file only has to create that action and expose it. I create it inside CreateMenus, just before Preferences, so m_followAction exists before CreateToolBar uses it. The toolbar button then reuses that same action instead of getting its own click handler, so the menu and the toolbar stay checked together.

The toolbar icon needs a new Follow entry in the icon enum and a drawing case for it. A test should check that playing the song moves CurrentRiff and the view's playing note to where the frame count says they should be, with the riff's cursor unchanged. It should also check that triggering mFollowPlayback clears the marker and stops the tabs from following.